The loopback test service does not keep bucket configurations. A PUT with a sub-resource such as ?cors is answered as if it were a plain bucket PUT, and a GET is answered as a bucket listing. Client tests cannot check what they sent. The service should store each configuration exactly as sent, return it, delete it, and refuse sub-resources it does not handle.

Today the in-memory store holds objects, ACLs, tags and open uploads, and nothing else. `BucketRoutes` looks only at the method, the key and, for POST, the delete parameter. A GET with any parameters becomes `ListBucket`, and a HEAD or PUT returns an empty `Answer`. So PUT ?cors appears to succeed and stores nothing. I will keep configurations in one map keyed by (bucket, sub-resource name). The value is the body exactly as received, because the service reads none of these configurations and parsing each kind would be wasted work.

I am not adding a separate map for each kind. Configurations that carry an ID, like "inventory:ID", fit into the name itself. A prefix listing then returns every inventory entry of a bucket. The listing starts at lower_bound of (bucket, prefix) and stops at the first key from another bucket or without the prefix, which gives byte order. Every accessor takes `mu_`, and `Clear` forgets the configurations. These configurations live only in memory and are not written to the folder.

Other parts also need to change. `LocalService` needs a getter for tests, the class comment needs updating, and `BucketConfigRoutes` must be written and put ahead of `BucketRoutes`. `BucketRoutes` should answer an unknown parameter with 501 NotImplemented. It must still let through POST ?delete, the listing parameters on GET, and presigned signing parameters.

Tests should check:
- a body comes back byte for byte after a PUT;
- a delete removes the configuration;
- a prefix listing does not cross into another bucket;
- `Clear` empties the store;
- an unknown sub-resource gets 501.